The tally now needs to read the stock of all a bill's goods in a single statement, with the goods ids passed as one list rather than as separate parameters. Goods ids are free text, though, and may contain the quoting, separator and escape characters such a list uses, or non-ASCII and control characters. We need a regression test, run on both engines, proving that such ids each still find their own balance and cost rows through a receipt, an issue and both untallies. A mismatch would cost goods from the wrong rows or none, and corrupt balances without any visible error.

The stock read that tallies use is moving from bound parameters, sent in chunks of 200 and padded to powers of two, to a single statement that takes every goods id in one list. On the server engine that list is built as a column of values, and there is now a helper that writes texts as a JSON array, escaping quotes and backslashes and writing characters below 0x20 as \u escapes. The old bound parameters never depended on the content of an id. The new list does, so any gap in the escaping would quietly drop a goods id or match the wrong one. The existing test for ids that contain the key separator doesn't cover this, so I'm adding a sibling test next to it and registering it in the private slots.

The ids have to cover every character a list encoding could trip on: a double quote, a backslash, a single quote (the SQL literal quote), braces and a comma together (array literal syntax), one id mixing backslash, double quote and single quote, and a CJK character followed by 0x1f, which a JSON writer must escape and which checks non-ASCII handling too. The test fetches the engine from the global data, so it runs on both the embedded and the server engine. That matters because the two engines build the list differently.

For each id the test adds a goods, receives 4 units at price 10+i, then issues 1 unit. Checking only the tally flag isn't enough, because an id the list failed to match might still produce a flag of 2. So for every id I check the remaining quantity of 3 and the amount of 3·(10+i). I also read APRICE from STOREQTCKD for the issue bill and that goods, and check it equals 10+i. That price can only come from that goods' own cost rows being found, so a wrong or missing match should probably show up as a wrong price.

After the issue I compare balances against the journal. Then I untally the issue and the receipt in reverse order, compare again, and require that no STOCKBALANCE row is left with a non-zero quantity or amount. The untally path reads stock through the same loader, so this confirms the list works in both directions. Other callers of the loader may also need a look for similar assumptions about id content.